The test sources have drifted away from the project's agreed code style. Some lines run past the column limit, a trailing comment uses two spaces before the slashes, and an array initialiser is wrapped in a way the formatter would not produce. Each time someone runs the formatter over these files, the result is a diff full of unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

In the SettingsFile tests, three spots don't match what the formatter would produce. The comment after `SettingsFile setup(path)` has two spaces before the `//` and the style wants one. The `roles[2]` array of `std::pair<QString, QString>` is aligned under its opening brace, so it leans far to the right and splits the `LastCustNoKey` pair across two lines. The `EXPECT_EQ` comparing the company name with `text("Müller")` goes past the column limit. Since the other `EXPECT_EQ` calls in that test are already wrapped, this one is the odd one out.

I'm not going to hand-tune each line. I'll run the formatter over the whole test tree and keep what it outputs. The other test files get the same treatment: include order sorted, with the header under test moved to the top; spaces inside braced initialisers; long argument lists broken one per line; long assignments broken before the `=`. If I did this by hand, the files would just drift again the next time the formatter runs. The only thing that changes is layout. No token, string or literal changes, and the Windows-1252 byte strings in the code-page test stay exactly as they are.

One thing needs a check: moving includes around can hide a header that was only compiling because of the old order. Putting "InvoiceStore.h" first helps with this, because it shows whether that header includes everything it needs. So a clean build matters more here than any new test. After that I'll run the existing suite to confirm it behaves the same as before, then run the formatter once more and check that it finds nothing left to change.